When a direct upload goes to a server that renames on collision, and the file already there has a different size, the upload is wrongly reported as failed. The server stored the new file beside the old name (for example "NAME.1"), and SIZE of the name returned the old file's size. The upload should succeed and reach its name whenever the copy holds what was sent.

Today, after a store that the server calls complete, FtpConnection::Store checks the stored size of the asked-for name. If that size differs from what was sent, Store returns a failure, and StoreDirect throws FtpError before PlaceUnderRealName can move any copy into place. On a server that renames on collision, the name still holds yesterday's file, so a longer or shorter old file makes a good upload look cut short. Only the same-size case passes today. To fix it, RemoteOutcome needs to say that a size was read and did not match (size_mismatch), which is different from the size being unverified. The connection interface also needs a way to check another name: VerifyStored(source, name), which takes the byte count of the store that already ran rather than the handle's count from a later command. For that, Shortfall has to take the uploaded count as a parameter.

StoredBeside is called only on a mismatch. It finds the copies that appeared against the earlier listing and checks the newest one. If that copy is short, every copy is deleted or named and the original failure is still thrown. Every other RemoteConnection implementation also needs VerifyStored; for one that never renames, it can probably just report failure. Tests should pin an older file that is longer than the new one, with renames refused and with them allowed, and in both cases ESTRAZQ.CSV should end up holding the new content.